The keyboard test file currently holds two unrelated concerns. One is the main window's menu bar and settings dialog. The other is the platform message boxes, whose Enter/Esc answers are tested with a polling helper defined locally in the same file. That helper can't be reused: any other test that needs to act on a modal dialog would have to copy it. The message-box key test should sit with the other tests of the Qt platform layer, and the modal-driving helper should be shared. The keyboard file should then cover only the window.

Right now the keyboard test file defines a WhenModal class next to the Keyboard fixture. It starts a 10 ms poll timer that waits for QApplication::activeModalWidget to be visible. When one is, it stops polling, records that it fired, and runs the action. It also starts a 5000 ms single-shot guard that closes any modal still open and marks the run as stuck. Its static press builds an action that clicks a key on the focus widget, or on the modal if nothing has focus. The only user is TEST(MessageBoxKeys, ...). That test loops over OK/Cancel, Yes/No/Cancel and OK-only cases against a real ui::QtPlatform and checks the answer messageBox returns.

The problem is where things live, not what they do. The message-box test exercises QtPlatform, not the main window, yet it sits in the window's keyboard file. The helper that drives a modal is general, but it is written inline, so nothing else can use it. The file header even claims to cover "the message boxes", which mixes the two concerns.

My plan is to move WhenModal into its own header, modal.h, so any test can include it. The MessageBoxKeys test moves into qt_platform_test.cpp next to the other QtPlatform tests. I considered leaving the helper in place and only moving the test, but the moved test would then need a copy of the helper. I also considered folding the helper into window_fixture.h, but that would tie a window-independent tool to the window fixture. A small standalone header is the cleaner split.

Once the test and helper are gone, this file no longer needs QMessageBox, QTimer or <functional>. I'll drop those includes and add modal.h, since EscClosesTheModalSettingsDialogWithoutWriting deals with a modal and may want the helper. I need to check whether that test actually uses WhenModal; if it doesn't, the include could go too. The header comment changes to say that message boxes are covered in qt_platform_test.cpp. The build also needs a look: qt_platform_test.cpp must be part of a test target that links Qt Test and has a QApplication. The new header has to carry the includes the helper uses: QApplication, QTest, QTimer and <functional>.

The behaviour under test must not change. Enter or Return confirms the first button: kOk for OkCancel and Ok, kYes for YesNoCancel. Esc gives kCancel where a cancel button exists, and kOk for an OK-only box. press.worked() must stay true in every case, so that a box which ignores the key and is closed by the guard still counts as a failure. The helper keeps its timers as members, so each loop iteration gets a fresh instance. That should still hold after the move. After moving, I'll run both test files and confirm the keyboard tests and the six message-box cases pass unchanged.